A list file passed on the command line does not open when its name is not valid UTF-8, for example a CP932-encoded name carried over from the Windows program. Today the program cannot find such a file. A path given at startup should open exactly as the system gave it, whatever bytes the name contains.

Right now CMainApp takes its arguments as a QStringList built from QApplication::arguments(). To open a file it finds the first argument that does not start with '-' and converts it back with ToBytes. Qt decodes argv using the locale. A name that is not UTF-8 loses its original bytes in that decode, so converting the QString back gives a different path, and OpenPath misses the file. The fix is to avoid the round trip entirely. I will take argv as a std::vector<std::string> in main. Qt has already removed its own options by then, so what is left is only ours. I will store the arguments as they are and pass the chosen one straight to OpenPath. Converting more carefully would not help, because some byte sequences have no lossless path through QString.

Other code has to follow. The constructor and the header change to take a vector. The kConfigFolderOption check in main becomes a std::find over the vector. The test rig's MakeApp default changes to {"zandel"}. The option test turns into rfind('-', 0) != 0, which still means "does not start with a dash". Index 0 is still skipped because it is the program name. The TextCodec include is then no longer needed here. A test should launch the app with an argument holding non-UTF-8 bytes, such as CP932, and check that OpenPath receives those exact bytes.